Loading a threshold mask currently clamps every normalised threshold into 0..255. A stored mask value above the maximum becomes 255, and anything below 0 becomes 0. Because of this, a mask cannot use a negative threshold to put a dot on a pure white pixel, even though the normalised value asks for exactly that. Thresholds should keep their normalised value, trunc(t / M * 254), with no clamping. Screening should then follow "255 − grey > threshold" for any threshold, so such masks screen the way they are written.

Today the loader scales each stored value to the 0..254 screening scale and then holds it to 0..255. The existing expectation spells this out: values above M come back as 255 and values below 0 come back as 0. The screening code depends on that clamp. PreparedRows::Build fills byte rows by casting each int32 threshold straight to uint8_t, which is only correct when every threshold already fits a byte. If the loader stops clamping, values like 508 or −254 would wrap around in that cast and produce wrong dots.

A threshold of 255 or more can never make a dot, because 255 − grey is at most 255 and the test is strict. So any non-negative threshold can be stored as min(t, 255) without changing the screen, and the byte fast path stays as it is. Negative thresholds are a different case, since no byte can hold them next to 0..255. Widening the prepared rows to a larger type would slow down every mask to serve a rare one. Instead, I'll have the walk carry an anyNegative flag and send only those planes to a plain per-pixel loop for 1 and 2 bits. That loop applies the same comparison directly to the int32 thresholds. I still need to check where the loader computes that flag, and that it covers the whole plane the walk reads.

The header test now needs to expect the unclamped values, including truncation toward zero on the negative side. I'll add a screening test using an 8-wide mask with M = 254, so the raw values −300..400 are also the thresholds. It runs greys 255, 0 and 100 at 1 and 2 bits over an output buffer prefilled with 0xEE. The test checks that each pixel's code is nonzero exactly when 255 − grey > threshold. This pins down both that white pixels dot under negative thresholds and that thresholds above 254 never dot.